A parameter file whose design records hold a number that is not finite (NaN, ±infinity) or far larger than any seal can use loads exactly as stored. The panel then shows fields that can't be used sensibly, and outline points kilometres from the centre reach the renderer unchanged. Loading should treat such numbers as damage. Each one should take the start-up design's value and be named in the read report by its record key together with what the file held. Distant or missing outline coordinates should be brought within reach of the frame and reported once. Afterwards the document should edit and save normally.

Today `readParameters` reports only one kind of problem: a field's stored text that does not parse as a number. In that case the field falls back to what the design records say, and the `ReadProblem` carries the control, the text found and the value used. The design records themselves are raw doubles and are taken as stored. A damaged file can therefore put NaN, infinity or 1e300 into any number of the design, including any indexed ring line or centre picture. Its outline can also hold points a thousand kilometres out. Nothing later in the pipeline has a reason to expect such values.

The code suggests two ways to handle this. One is to guard every consumer: the form, the renderer, and the free-radius computation, which would otherwise walk 0.01 mm samples along an enormous segment. The other is to clean the values once, at load. I prefer the load. It is the one place where "this came from a file" is known, and nothing downstream has to stay defensive. I also prefer the start-up design's value over clamping. A clamped 1e6 mm border gap is just as useless as the original, while the start-up value is a sane default the user can edit. Anything beyond `kMaxStoredNumber` (1e6) counts as damage, since the largest frame is 200 mm.

Outline points are the exception. Resetting a single coordinate to a start-up value would scramble a polyline. Instead, each finite coordinate beyond `kMaxOutlineMm` is pulled to that bound with its sign kept, and a non-number becomes 0. The outline is reported once, under the key "outline.outlineSegments". That report gives the first offending value as found and the count of moved coordinates as used, so a long zigzag does not flood the report.

`ReadProblem` needs a `key` field so that record problems can be told apart from text problems. `describeProblems` must say when the start-up value was used; the test expects "(начальное значение)" in its text, so that wording still needs a look. The found values have to be formatted the way the report shows them: "NAN", "-INF", "INF", "1E300", "-2000000".

The first test writes one damaged number per case and reads the file back. It expects exactly one problem carrying the right key and found text, and the field holding the start-up value. It then checks that the field can be edited to 5.0 through `Form::editField` and that the file written afterwards reads back with no problems. The cases cover the current ring line, which is the one whose record the panel shows, and another ring line. They also cover an underline thickness at −infinity, a centre picture offset, two border numbers, and the sheet width. −2e6 sits just past the bound, and 1e300 is far past it.

The second test builds a three-segment polyline with one coordinate at 1e6 and one NaN. It expects a single problem whose found text is "1000000" and whose used text is "3". The first two of those three moved coordinates are a 1e6 stored twice, as the end of segment 1 and the start of segment 2, and the third is the NaN. The test checks that the segment count stays 3, that the far end becomes `kMaxOutlineMm`, that the NaN becomes 0, and that an ordinary −10 is left alone. The test file needs `<cmath>`, `<limits>` and the start-up design header.